In the property browser, long property names, values and the trailing button column get cut off. The value column stretches to fill whatever width the panel happens to have, and the panel can shrink below what its contents need. The flat (ungrouped) list also shows an expand-indent it has no use for. The browser should always be wide enough to show every name, value and button in full.

Today each tree in PropertyBrowser sets the Property and button columns to ResizeToContents but gives the Value column Stretch, with the last section not stretching. The tree has no minimum width, so when the dock or splitter narrows it, the stretched value column gives up space first and text gets elided. Both trees also keep the default root decoration. The flat tree has no children, so that only wastes indent. I'll turn root decoration on only for grouped_.

I'll make column 1 ResizeToContents as well, so every column takes its content width. Then, at the end of fill(), once items exist and the grouped tree is expanded, I'll force resizeSections(ResizeToContents). After that I'll set the minimum width to the header's total length, plus twice the frame width, plus the vertical scrollbar's size hint. I reserve the scrollbar width always, so the layout doesn't jump when the list grows long enough to scroll. Because fill() runs on every refill, the minimum tracks the current control's longest value. I'd still like to check that edits in the value column also re-trigger the sizing. A test should fill a tree with a long value and check that the header's section widths fit the text and that minimumWidth covers header length plus frame and scrollbar.